The timing program still measures "saving the package alone" as one step, by running the whole save. The generation no longer works that way. It now writes the working folder on the caller's thread and then packs the package on a worker while the PDF is assembled. A single saving figure hides which part still costs the generation time and which part overlaps the assembly. The printout should report writing the working folder and packing the package as two separate timings, so the generation ÷ (assembly + archive) ratio can be read sensibly.

Each repetition of the loop times the generation and then the assembly plus archive on their own, which gives the `alone` figure. Then it times `a.w->saveWorkingFolder()` into `saving`. That call checks the required information, writes the working folder, clears the temporary package and packs it, all in one go. The comment above the generation still describes a plain sequence of package, assembly and archive. The generation now calls `beginSave()` on its own thread and hands the `PendingPackage` to `std::async`, where `makePackage` packs and moves it while `services.assemble` runs. Only the writing is serial now. The packing is meant to hide behind the assembly, so one lumped number for both no longer says anything useful.

I'll split the timing to follow that seam. `Times saving` becomes `writing` and `packing`. `writing` times `a.w->beginSave()` into a `std::optional<TfrmChild::PendingPackage>`. `packing` times `pending->pack()`. I call `pack()` directly rather than `saveWorkingFolder()` or `packed()`, because `packed()` is only there to show the failure message, and here I want the bare cost of each half. If `beginSave` gives back nothing, the required information check failed and nothing was written. Packing would then be meaningless, so the run prints "working folder not written" and exits with 1, like the other failure paths. The file needs `<optional>` included for this.

The printout names both halves, and the generation comment now says the package is packed beside the assembly. The `printRatio` for generation ÷ (assembly + archive) keeps its 1.10 bound. With packing overlapped, the generation should now add roughly the writing time plus any packing that outlasts the assembly. The separate figures let me tell which of the two it is when the bound is missed. The user-facing behaviour, where a package that cannot be made is the one message and the previous files stay, belongs in the generation tests rather than here.